In plug-in mode the rack can only be halted through a UI-thread call, but the host sometimes needs to halt it from its audio thread, for example on deactivation or a processing change. That path has to be realtime-clean. The transport should stop immediately, and the heavier teardown should follow on the UI side.

Today RackApplication::stop() does the whole job on the UI thread. Outside plug-in mode it stops the audio back end, then clears running_, playing_ and recording_, and finally stops and disarms players and recorders. The new VST3 RackProcessor runs the rack inside a host, and the host's audio thread may need it quiet at once. That thread must not lock, allocate or throw, so it cannot call stop(). I am adding a noexcept requestStop() that only touches atomics. It clears the three transport flags so the next block is silent, and it sets a new stopRequested_ atomic.

onControlTick already runs regularly on the UI thread. It will exchange that flag to false and call stop() when the flag was set. stop() also clears the flag, so a request followed by an explicit stop() does not run stop twice. An alternative would be a lock-free queue of commands, but a single flag is enough for one idempotent action.

Tests should pin down three things:
- requestStop() leaves the transport stopped without disarming recorders.
- The next tick completes the stop and disarms them.
- A direct stop() clears a pending request.